A transaction on the device link can hang far past its time-out when the device stops taking bytes, because writing the request, flushing the port afterwards, and closing it can each block with no limit. Every exchange should end within its time-out plus a small slack, and a device that stalls output should produce a timeout error rather than a hang.

Today CDeviceLink::Exchange clears the read buffer and calls m_port.Write with only the port's write time-outs as a bound. If both are 0, nothing bounds it. The stopwatch starts only after the write, so time spent writing is not counted against timeoutMs. TransactOnOpenPort then calls m_port.Flush() with no argument, which waits for all queued output. A device that no longer drains its queue therefore holds the caller at the write, again at the flush, and probably at close as well.

My plan is to start the stopwatch before the write and pass timeoutMs to a new Write overload that takes a limit. Zero bytes written still returns NothingWritten. A partial write means the device stopped taking bytes, so I throw ETIMEDOUT through ThrowSerialException. For the flush, I time the whole exchange in TransactOnOpenPort and hand Flush whatever is left of timeoutMs, clamped at 0 so an exchange that used up the time still gets the slack, plus FLUSH_SLACK_MS. Output still queued by then throws ETIMEDOUT inside Flush, and the existing try block handles it. I prefer this over a separate fixed flush limit because the total stays tied to the caller's time-out. FLUSH_SLACK_MS needs a definition if it does not exist yet.

On the port side, Write(…, ms) takes the smaller of its limit and the write time-outs, and a negative limit means none. Flush(ms) polls TIOCOUTQ, since tcdrain has no time-out. Close should discard queued output so it does not wait on the driver. Tests should check that Write with a short limit returns at about that limit and that Close on a stuck port returns quickly.